Damaged Ogg Vorbis streams can decode to any float sample, including infinities and NaN. Converting those to 16-bit PCM currently goes through an integer rounding step whose result is undefined for such values. The output should stay well-defined: out-of-range samples clip, and NaN becomes silence.

Right now to_pcm16 multiplies the float by 32768, calls std::lrint on it, and only then clips the resulting long to the int16 range. That order is only sound when the scaled value fits in a long. Corrupt input can produce huge magnitudes, ±infinity or NaN. For those, lrint's result is unspecified, so the later clamp may receive garbage, for example a large negative value for +inf, and the sample comes out at the wrong extreme. I'll clip in float space first. Anything at or above 32767 returns 32767, and anything at or below -32768 returns -32768. Infinities fall into those two checks. NaN fails both comparisons, so it needs its own check, which I'll write as v == v, and I'll map it to 0.

Only finite values strictly inside the range reach lrint. This keeps the existing round-to-nearest behaviour for normal audio. Values just below 32767 can still round up to 32767, and that still fits. A test should feed +inf, -inf, NaN and very large finite floats and expect 32767, -32768, 0 and the matching clip. It should also check that ordinary values such as 0.5 still come out as 16384.